After a power cut, the startup cleanup of half-written files does not remove all of them. It only knows one naming pattern for temporary files, so the ".part" files that some writers leave behind stay in the folder for good. Its removals can also be undone by the next cut, because nothing makes them durable. Writing into a folder that has to be created can fail when its parent is missing too, and a new folder can vanish again after a cut. The cleanup should recognise every temporary-file pattern the program writes, and only touch leftovers from dead writers. Removals and new folders should survive a cut.

Today `RemoveStaleTempFiles` walks one folder and handles only names of the form ".<name>.tmp<pid>_<n>", which is what `WriteFileAtomic` creates. It takes the digits between ".tmp" and the underscore as the writer's pid. It removes the file when `kill(pid, 0)` fails with ESRCH, so a live writer that may still rename its file keeps it. It never checks that the text after the underscore is numeric. A pid of "0" or a very long digit string still goes to `stol` and `kill`. It removes whatever the entry is, even a symlink or a directory, and nothing syncs the folder afterwards. So after a second power cut a removed leftover can reappear. `WriteFileAtomic` makes a missing folder with a single `create_directory`. That fails when a parent is missing too, and it gives no durability for the new entry.

Startup settling is about to sweep more folders: the upload and cloud paths as well as the tax-disk, attempt and cloud-result folders. Those folders also hold writers' ".part" files, named ".<serial>.<pid>-<n>.part", and the current parser ignores them. I want one function that turns a filename into the writer's pid, or 0 for anything that is not ours, and covers both patterns. Bolting a second parser onto the loop would scatter the rules. For ".part" I strip the suffix, take the last dash, then the last dot before it. Serials containing dots or dashes still parse, because the split uses the final separators. A dot at position 0 means there is no serial, so I reject it. A shared digits check requires 1 to 9 characters, which keeps `stol` and the `pid_t` cast in range. It applies to the pid and to the trailing counter in both patterns, so an oddly named user file is left alone.

Removal then needs a pid above zero and an ESRCH from `kill`. EPERM means the process exists, so that file stays. I check the entry's `symlink_status` and delete only regular files, never following a link or removing a folder that happens to match. If anything was removed, I sync the folder once at the end, not per file, through the platform helper. That is probably the same one the other sites now use.

In `WriteFileAtomic` I switch folder creation to `plat::MakeFolders`. It probably creates missing parents and syncs the entries, which matches how `MoveAside` and the config folder creation are changing. I should check that its failure return lines up with the -1 path here.

Tests should pin down the parser on both patterns:
- serials with dots and dashes
- a missing serial
- non-numeric or over-long pids and counters
- pid 0
- unrelated dot-files

Cleanup tests should show the expected outcomes. A dead pid's file is removed. A live pid's file (the test process itself) survives. Matching names that are symlinks or directories are untouched. The new power-cut harness should then confirm that nothing stale survives a restart.